When the screen saver is installed again, or when XScreenSaver takes over, an idle watcher that is already running keeps going. It may be an older program, or one that is no longer wanted. The new watcher then quits at once because the old one still holds its lock. Install should be able to replace or end the running watcher reliably.

Today acquire() takes an flock on a file in the user's runtime folder and returns false if another process holds it. Nothing records who the holder is. So Install cannot tell a stale watcher to go away. I make acquire() write our pid into the lock file once it has the lock. I use ftruncate plus pwrite at offset 0 so an older, longer pid can't leave trailing digits. A new endHolder(waitMs) first just tries acquire(). If that fails, it reads the pid from the file, sends SIGTERM, and polls acquire() every 20 ms until waitMs runs out, with one last try at the end.

I reject a pid that doesn't parse, that is ≤ 1, or that is our own. Sending SIGTERM through the lock file seems simpler than adding IPC, and the watcher probably already ends cleanly on a terminate. The lock name moves into a shared IdleLockName constant so the install code and the watcher agree on it. Tests should check two things: the pid ends up in the file, and endHolder takes the lock once a holder that releases it on SIGTERM exits.